A settings file containing bytes that are not valid UTF-8 can crash the plugin on load. This happens when the file is damaged, hand-edited or saved in another encoding. JUCE's XML parser reads past the end of its buffer on such bytes, and fuzzing found cases that fault. The settings file should load without fault whatever bytes it holds. Afterwards it should be left on disk as valid UTF-8, with every key keeping its value.

Right now repairSettingsFile loads the file with loadFileAsString and runs VekXmlText::makeSafe on the text. It rewrites the file only if that changes the text, so it guards only against the processing-instruction loop. loadFileAsString decodes bytes that are not UTF-8 as Windows-1252. The decoded string can therefore be identical to the safe string even though the bytes on disk are not UTF-8. In that case nothing is rewritten, and JUCE's settings reader later parses the raw bytes directly and overruns. Comparing decoded strings cannot see the problem, so I need to look at the bytes themselves.

I'll load the file with loadFileAsData and check it with VekUtf8::isValid. If it is invalid, or makeSafe changed anything, I rewrite the file. I still build the replacement from loadFileAsString, which keeps the values as close as possible to how juce::File decodes them. replaceWithText then writes it back as UTF-8. If the data load fails I simply return, as with a missing file. I need to add the VekUtf8.h include.

Tests should pin down three cases from fuzzing: a broken attribute ending in 0xFF, a lead byte with no continuation, and a file made only of stray bytes. Each must load without fault, and getScale must be finite and positive. The file left on disk must be valid UTF-8.